The traffic pane repaints far more than it needs to each time new text arrives. Whenever the view sits at the top, the blank strip above the first line is redrawn. Whenever the text ends above the bottom of the viewport, the whole empty area below it is redrawn. When the few lines that actually changed are far apart, everything between them is redrawn as well. With traffic streaming in steadily, this wastes paint time. Updates should cover only the rows that were laid out again, plus any space that really became stale, and nothing in between.

Today `ShowText` calls `viewport()->update` once for each re-laid line whose band touches the port. It also always invalidates the top blank when `now == 0`, and always invalidates from `end - h / 2` to the bottom of the viewport whenever the text ends short of `height`. The last two fire on nearly every call in a short or top-scrolled log, even when nothing there changed. `paintEvent` then works from `event->rect()`, which is only the bounding rectangle of whatever was invalidated. If two bands far apart are dirty, it draws every line between them. So the cost grows with the distance between changes, not with their size.

I want to fix both ends. In `ShowText` I collect every band into one `QRegion` and make a single update, clipped to `viewport()->rect()` through the intersection. That replaces the per-band `intersects` test, and each band keeps the same half-row overhang above and below. The top blank only needs repainting when content was actually scrolled through it. That happens when rows left the front, so I require `dy != 0` as well as `now == 0`. The space below the text only goes stale when the text used to reach further down. To know that, I record `rowsBefore = RowCount()` next to `top` and `left` before the replacement. The old end is then `Margin + (rowsBefore - top) * h + dy`, because the viewport scroll has already moved it by `dy`. Only when that exceeds the new `end` do I add a strip from `end - h / 2` covering the old rows with half a row of slack on each side. When the text grows, nothing below it is touched.

In `paintEvent` I walk `event->region()` part by part instead of the bounding rect. For each part I map its top and bottom rows to lines with `LineOfRow`, keeping one row of margin on either side for overhanging glyphs. I gather those line indices, then sort and dedupe them so a line that two parts touch is drawn once. I could instead keep the single first-to-last loop and test each line against the region. But that still visits every line in the gap, and the number of parts is small, so building the list is cheaper.

I also stop passing the clip rectangle to `QTextLayout::draw`. The bounding rect would be wrong as a hint once the region has several parts. Lines can span several rows, and I already pick only the lines that matter. The painter on the viewport should be clipped to the update region during the paint event anyway, though that is worth confirming.

Edge cases: a part above the first row gives `rowAt` a value of `-1` or less, and the clamp keeps it at row 0. Parts below the text clamp to the last row. The `RowCount() == 0` early return stays. When text shrinks to a shorter run, the stale strip must reach the old last row plus its overhang, or ghost glyphs remain.

A test should check several things. Appending one line to a short log, with the view at the top, should invalidate only that line's band, not the blank top or bottom. Shrinking the text should invalidate the old tail. Dropping rows from the front while at the top should invalidate the top blank. A paint event with two disjoint parts should draw only the lines near those parts.